In the reader tests, a `WavSpec` value is called "spec" in some places. That includes the parameter of the fixture's `Open` overload, the field in the bad-format case table, and the lambda that builds variant specs. The name reads poorly next to the neighbouring helpers and probably differs from how the rest of the test suite refers to these values. I would like the tests to name these values consistently as describing a WAV file, so they are easier to read. Test behaviour, case coverage and messages must stay exactly the same.

The `ReaderTest` fixture has an `Open` overload that takes a `WavSpec` named `spec`, passes it to `MakeWav`, and forwards the bytes to the path-based `Open`. In `BadFormatsAreRejectedWithTheirMessage`, the `Case` struct holds a `WavSpec spec` field. A generic lambda, also named `spec`, starts from a default `WavSpec` with `dataBytes` set to 88200, applies a mutator and returns the result. Every table entry calls that lambda, and the loop passes `c.spec` to `Open`. The only issue is naming. "spec" is generic, while the value really describes a WAV file to synthesize. I want a name that says so, and probably one that matches how other test files refer to these values.

I'll rename all three uses to `wav`: the overload's parameter, the struct field, and the lambda. The lambda has to change along with the field. If only the field became `wav`, the table entries would still call `spec(...)`, and the two names would read inconsistently inside one initializer. Renaming the type itself is not an option, because `WavSpec` is used elsewhere. A more descriptive name such as `wavSpec` would make every table line longer and push the lambdas further right, and those lines are already long.

There is one subtlety. Inside the lambda the local variable is `s`, so naming the lambda `wav` causes no shadowing. In the `Case` aggregate, the member `wav` and the enclosing local lambda `wav` live in different scopes, so the designator-free initializers still resolve `wav(...)` to the lambda. The inner lambdas take `WavSpec& s`, which is unchanged. The lambda's body also stays as is: same 88200 default, same mutation, same return. The case strings and expected messages (the literal "16 bit sampling is required", plus `kMsgBadChannels`, `kMsgBadSampleRate` and `kMsgBadBlockAlign`) stay untouched.

No new test is needed, since nothing observable changes. The existing assertions are enough: `p.ok` is false, `p.message` equals the case message, and `p.file.IsOpen()` is false for every case. After the rename, the file should compile and those tests should pass as before. I should also grep the fixture for any other reference to `c.spec` or a `spec` argument that I might miss.